When orvane-cli processes a batch in parallel, nothing checks whether the machine has enough memory for the images being worked on. A few large BMPs at once can exhaust memory partway through. I want each input held back until its memory fits, and refused straight away, with a plain message giving the image size, rough need and free memory, when it never would fit. Mistakes in where outputs go should be caught for the whole batch before any work starts, not one input at a time. Failed vector saves should say why.

Today RunInput works out each input's output files itself through OutputPaths and isFolderOutput. It checks whether the output is a BMP for image commands and whether each vector extension has a writer, and it creates the output folder. All of this happens inside the worker threads, once per input. A wrong --format or output name is therefore reported once for every input, prefixed with that input's name, while the other workers carry on. The message for a missing extension also has a spelling mistake. Nothing in this path looks at memory. The worker count is the smaller of the input count and --jobs or the core count, and every worker loads and processes its image regardless of size.

I'm moving output planning out of this file into a plan built in main before any thread starts. main calls MakePlan, and if it fails it prints the error with the usual "Try 'orvane-cli --help'" hint and exits with 2. RunInput then takes a Job carrying the input, its outputs and the folder to create, if any. The OutputPaths declaration and the extension checks go away from here. --format values are now validated in the option parser against FindVectorWriter, and duplicate formats are rejected there too, so I don't need to repeat that per input. Folder creation uses job.folder instead of re-deriving it from options.output.

For memory I want the decision made before anything is allocated, so I read only the BMP headers. I'm adding a new ReadBmpSize for that, and EstimateJobBytes turns width, height, depth and command into a byte count. A Reservation against a MemoryBudget shared across threads holds that amount for the whole of RunInput. It should probably wait while other jobs hold memory and refuse at once only when the need exceeds the total, which is what the header comment promises. One budget shared by all workers is better than simply capping the worker count: small images still run fully in parallel, and large ones serialise themselves. main sizes the budget from MemoryBudget::Available().

There are edge cases. Convert reads no BMP, so I skip the estimate and need stays 0. The same happens when the header can't be read, and the real read failure is then reported later as before. Reserving zero must always be granted. ReadBmpSize treats negative height as a top-down image, guards against INT32_MIN, and rejects non-positive dimensions. The refusal message uses commandName, which currently has no entries for OneTouch or Vectorise. Those are the commands most likely to hit this, so I'm adding "One-Touch" and "vectorising". The local width and height later in the function would now shadow the header values, so I'm renaming them imageWidth and imageHeight.

While I'm here, ExportVectorFile can return a reason through an out-parameter. The "Error Saving Vector File" message should append it when it isn't empty, so a failed save says more than the path.

Tests should pin down a few things. A bad output setup must fail with exit 2 and one message before any input is touched. An image whose estimate exceeds the budget total must be refused with the size, the need and the free memory in the text. Inputs that fit must still run when several workers share a small budget. ReadBmpSize must reject non-BMP files and handle top-down heights. I still need to check the Reservation waiting logic against the memory_budget implementation.